The random-script simulator keeps its per-command checking inside its own driver: a private watcher of the table's notices, its own notion of what a command was meant to do, and private routines that compare the table before and after each command and check the order in which seats put their cards down. Nothing else can use those checks, so the unit tests cannot hold the game to the same rules. I want the checks to live where both the simulator and the tests can use them. The simulator should keep its current behaviour and feed every table notice it receives into those shared checks.

Today `Partida` owns a `Vigia vigia_` and hands `&vigia_` to its `Conductor` as the listener. It declares its own `Intencion` enum (avanzar, en_vano, salir). It also has two private checkers: `revisar`, which takes the command, the intention, the `Resultado`, before-snapshots and the games count, and `revisar_turnos`, which checks that the seats from `desde` up to but not including `hasta` put their cards in order, starting at card `primera`. It pulls these pieces in from the tools headers for invariants and the watcher. `Resultado` itself lives in the conductor header, so a test cannot name any of this without dragging in the simulator.

I'll move the checking into a checks layer under a `revision` namespace, which the other work here already sets up. The watcher becomes `revision::Vigia`, `Resultado` becomes `revision::Resultado`, and the conductor re-exports it. `Partida` will hold a `revision::Revisor revisor_` built from `conductor_.mesa()` and alias `Intencion` to `revision::Intencion`, and its two private checkers go away. Member order still works: `conductor_` is declared before `revisor_`, so the mesa exists when the reviser is built.

The obvious shortcut would be to keep passing the watcher's address to the conductor. But `Oyente` is a simulator interface, and the checks layer should probably not inherit from it, or the dependency would point the wrong way. So `Partida` becomes a `final` class that privately derives from `Oyente`. It passes `this` to the conductor and forwards `carta_puesta`, `anuncio_mostrado`, `mensaje` and `pausa` to `revisor_.vigia`. Handing out `this` during construction is fine, because notices only arrive once commands run. Any other `Oyente` hook the watcher cares about needs a forwarder too, and I still need to check that list. I'm also adding `Dado::indice(n)` for picking from a list. It takes `n` modulo, so callers must never pass an empty list.

Since `Resultado`, `Vigia` and the shared test platform all move, a test should check the watcher on its own. Laying a table by hand and recording notices through the shared headless platform, it should count 40 and 20 announcements into `cantes`, flag a card code outside the valid range, and reset its state on `nuevo_reparto` and `nueva_orden`. Fuzz runs with a fixed seed should give the same counts and failures as before.